Text the program sends out, such as the window title, the log and standard output, carries Windows-1252 bytes and shows accented words like "Actualización" garbled. It should reach the desktop and terminals as proper Unicode. Keyboard text input should keep arriving as the same Windows-1252 bytes as before.

Right now the SDL key translation code is the only place that knows about the code page. It holds a private HighControls table for bytes 0x80-0x9F, and utf8ToWindows1252 decodes UTF-8 typed text into bytes. Conversion only goes inward. Outgoing text (window titles, log lines, standard output) goes out as raw Windows-1252 bytes, so a Spanish title or a folder named "español" is mangled. Adding a second copy of the table for the outgoing direction would let the two drift apart. Instead I'll move both directions into one shared platform/windows1252 module that sits beside the wizard texts, and have translateEvent call windows1252FromUtf8 in place of the sdl function. The sdl header then no longer needs <string>.

There are edge cases in both directions. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become U+FFFD, never C1 controls. Going the other way, C1 controls and U+FFFD itself must be dropped, as must truncated, overlong and stray UTF-8 sequences. The old sdl test moves to the texts tests. A new test compares every byte from 1 to 0xFF except the five undefined ones against iconv and checks their round trip through UTF-8, with the UTF-16 output checked for each byte as well. A silent-run test with a Spanish folder name checks that the log reads correctly and that standard output matches it.